The concurrency test for saving new claims proves less than it seems to. Every saving process writes the same bill line, so the test can't tell whether each claim's line ended up under its own header or under another process's header. Nothing makes the saves actually overlap either: once released, the processes may simply finish one after another. I want the test to force all the saves to contend at the same moment. It should then confirm three things: distinct claim numbers and IDs, each header carrying exactly its own saver's line, and every saver's claim present once.

Today `saveOneClaim` takes the database path, a ready file and a go file. It opens the register on the shared SQLite file and fills in a Travel claim in Rupees with a single line "P1". It touches its ready file and spins until the go file appears, then clicks OK. The parent waits for all the ready files, touches go, waits for the processes, and checks that headers 41–43 carry RB11–RB13. It also checks that the detail rows for 41–43 all read "P1". Because every saver writes "P1", a mix-up where one process's line lands under another's header would still pass. That is exactly the kind of bug a concurrent save can produce.

The second weakness is timing. Touching go only releases the savers together. Filling in and pressing OK takes different amounts of time in each process, so the saves may well run one after another and the test never exercises contention. I want the parent to take the database's write lock before releasing the savers and hold it until each has pressed OK, so all their writes queue behind it. In SQLite `BeginTrans` alone is probably deferred and takes no write lock. So I follow it with a harmless write: setting `pSettings.NoOfPreviousDays` to 0, which the fixture probably already holds. Only then do I touch go, and I commit once every saver has signalled.

For that, each saver needs an identity. I pass the signals directory and a name (P0, P1, P2) instead of separate file paths. The saver uses its name as the bill number of its line and also as the claim's remark, so header and line can be matched. It writes `ready-<name>` when filled in and `pressed-<name>` just before clicking OK. The pressed file has to come before the click, because the click blocks on the held lock. If it came after, the parent would wait for a signal that can't arrive until it commits. Whether a saver blocked on the lock waits long enough depends on the connection's busy handling, which still needs a look. On error the saver prints the message, and I'll use `failure.count()` so that any message shown counts, not just the last one seen.

The check changes because which process wins which ID is not deterministic. I can't expect P0 at 41. Instead I join header to detail on company ID and claim ID for IDs above 40, which excludes the other company's RB50 at 40. I then require exactly `savers` rows. Row i must have ID 41+i and number RB(11+i), and its remark must equal its line's bill number. Finally the sorted owners must be P0, P1 and P2, so no saver is lost or duplicated. The join also ensures each header has a matching line.

Alongside this, the shared fixture becomes `WindowFixture` and the include moves to `windowfixture.h`. The constants used for the saver's context (`userId`, `company`, `interfaceId`, `title`, `processDate`) are taken from it. `<QPlainTextEdit>` is needed to set `txtremark`.

The test should pin down that the saves really overlap, that numbering and IDs stay sequential and unique under contention, and that each line stays under its own header.